Several list views (invoices, orders, registry, movements, articles) each replace the base item list with a QTreeView over an in-memory model. Each one repeats the same block of view setup, the same selected-row collection and the same single-row selection code. The copies only differ in selection mode, context-menu policy and whether the selected row is scrolled into view. Any change to list behaviour has to be made five times and can drift between views. The views should share one setup and selection path while each keeps its current behaviour.

In this invoices view, the constructor takes m_list out of the layout, hides it and adds m_view. It then sets the object name, the model, no root decoration, uniform row heights, single selection by rows, no edit triggers, 16×16 icons, a clickable header with a sort indicator, no stretch on the last section, a minimum section size of 8, and no context menu. selectedRows gathers the selection model's selected rows and sorts them. selectOnly sets the current index on column 0 with ClearAndSelect|Rows and does not scroll. The other views carry the same code. Anagrafiche and Articoli use extended selection, Movimenti and Articoli use a custom context menu, and Ordini and Articoli also call scrollTo.

Those three points are the only real differences, so I'll move the block into shared helpers on the common base: UseModelView(view, model, name, extended, customMenu), SelectedRows(view), and SelectOnlyRow(view, row, scroll). SelectOnlyRow can build the index from view->model() instead of each view's own model pointer, so it needs no model argument. Two booleans are a bit opaque at the call sites, but there are only two and the calls stay short. The view-specific connects, such as sectionClicked, doubleClicked and selectionChanged, stay in each constructor. They have to run after the setup because selectionModel() exists only once the model is set.

For this view I pass false/false and do not scroll, which keeps today's behaviour. A test should check that each view keeps its selection mode, context-menu policy and header flags. It should also check that selectedRows still comes back sorted, and that only Ordini and Articoli scroll to the selected row. The helper probably needs its own includes such as <algorithm>, and I should check whether any of the views now has includes it no longer uses.